Every server job, whether a password hash, a ranking read or the server's own upkeep, shares one small job queue. A burst of logins or registrations can fill that queue and crowd out ordinary work like ranking reads. Slow password hashes should be bounded on their own, and a player turned away for that reason should get a clear "server busy" answer.

Today `sessionJob` takes only the session, the work and the apply callback and passes the work to `workersSubmit`, whose workers start with a single `JOB_QUEUE` of 32. When the queue is full it returns false and queues nothing. The busy sentence the player then hears lives privately in auth as `BUSY`. Now that rankings and storage maintenance also go through workers, a flood of hashes would refuse those jobs too. So I'm adding a `slow` flag, defaulting to false, that `sessionJob` forwards to `workersSubmit`. This lets hashes count against a separate `HASH_QUEUE`, while other jobs get their own allowance. The default keeps existing callers such as the ranking job unchanged.

I'm moving the busy text into this header as `SERVER_BUSY` so auth and lobby can both tell the player the same thing when the queue is full. The comment now records that false means nothing was queued and the player hears `SERVER_BUSY`. Tests should cover three things. A full hash queue refuses a login but still accepts a ranking job. A refused job leaves `busy` unset. The refused player receives exactly `SERVER_BUSY`. The worker side probably still needs a look to confirm how `slow` is counted.